When the scanner runs with --explain, it prints each finding and its evidence but says nothing about the machine it ran on or what it could not see. A reader of the output cannot tell whether a clean result is trustworthy. The only hint is a "SCAN LIMITED" line, and only for some blind spots. I want --explain to end with the environment (virtual machine, container, remote-control programs, monitors, graphical session) and a coverage section naming each blind spot. That includes having no graphical session, where only processes are read. --json should carry the same context. The exit status does not change.

Right now the command-line tool gets a bare list of findings from scanFindings, and that is all it can print. With --explain it writes each finding's explanation lines and stops there. The only trace of a limited view is a "SCAN LIMITED" line among the findings. The blinded-scan test checks just that line, for two cases: a private PID namespace and hidepid. A missing display gives no line and no note, so a clean exit after reading only processes looks the same as a full scan.

I plan to have the scan return a result that holds the findings plus a context with two lists, environment and coverage. main switches to scanMachine and keeps a reference to scan.findings, so the printing and exit-status logic for findings stays as it is. After the findings, --explain prints an "Environment:" heading and then a "Coverage:" heading, each followed by its lines indented four spaces. An empty list prints "nothing was out of sight", so the section never looks truncated. findingsJson takes the whole result and adds a "context" object. Its header comment, the schema and both options' help texts need updating to describe this.

I am keeping the SCAN LIMITED line and not folding it into coverage. Scripts that read the lines already depend on it, and the exit status is tied to findings. So coverage repeats the limit in the words "processes: could not see …", and the window source states its own limit, for example "windows: no graphical session was found, so only processes were read".

Here, the blinded test gains a coverage column and passes --explain in every command. For each row it checks that the expected line is present, then finds "Coverage:" and requires the indented coverage line to come after it. That catches a line that is correct but printed under Environment. The PID-namespace and hidepid rows get matching coverage text. A new "no display" row mounts an empty tmpfs over /tmp/.X11-unix, unsets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and points XDG_RUNTIME_DIR at /proc/1 so that no Wayland socket is found. It also runs in its own PID namespace. Other programs on the test host could otherwise add finding lines, and being alone has a side effect: that row also gets the PID-namespace SCAN LIMITED line, which is what it asserts.

These cases still need root and skip without it. The exit code stays 1 because the limit line counts as a finding. The detection of virtual machines, containers, sessions and remote-control programs deserves its own unit test over a fake machine root, which belongs next to the scan-pass tests and not here.